The DCF allocator works out where exported items go on the camera card by looking at the card through ordinary paths. It follows links and treats whatever sits under a folder-shaped name as usable. A link, file, pipe, socket or device named like "101ZXDCF" is not handled properly. It can be taken for a folder, or have a new folder made over it, and items can end up outside the card or get unusable numbers. The allocator should reach the card only through the card's own tree and never follow links. An entry that is not a real folder must count as holding its folder number. When making a folder fails because some entry appeared under its name, the failure should name that entry.

Today K2DCFAllocation holds only dcfRoot_ and takes plain paths. FindWritableFolder calls root.ScanFolders() on an XpDCFRootDir. HighestFileNumber is static and calls folder.ScanFiles() with no tree. The anonymous-namespace CountEntries opens an XpDir and counts children. New folders are made with XpCreateDirectoryTree, and kXpErrAlreadyExists is accepted as success through IsCreated. That last part is the core problem: an existing link or file under the target name passes as a made folder. Scanning by path also follows links, so a folder number held by a symlink or a fifo either looks free or looks like a real folder.

My fix is for the allocation to take a const XpRootedTree& card next to dcfRoot_ and keep it as card_, with the card outliving the allocation. All access goes through it. A private ScanRoot calls ScanFolders(card_). MakeFolder makes the folder through an XpHeldFolder's Make on the card and must return kXpOk, so "already exists" is no longer enough. CountEntries becomes a member that scans files through the card and returns 0 on failure. HighestFileNumber has to become a non-static const member because it now needs card_. Since scanning through the tree may report a missing folder as kXpErrPathNotFound as well as kXpErrFileNotFound, it should return 0 for both. I also declare FolderPathByNumber, which applies NextDCFFolderName to a scanned root. I could have kept paths and added lstat checks at each call site, but that repeats the check everywhere and still races with the card changing underneath. Going through the tree puts the rule in one place.

Edge cases: a folder number shared by a real folder and a non-folder entry makes the real folder unusable too. A DCF file number held by an entry of any kind counts as taken. Hard links to files outside, pipes and sockets count as taken but are never entered. The header comment should state these rules, and FindDCFFolder's comment should say the failure line names the entry that appeared in the meantime.

Every caller that constructs K2DCFAllocation has to pass the card; the export batch code probably needs a look for that, since it seems to move to XpHeldFolder too. Tests should pin down, for each kind of entry under "101ZXDCF" and "102ZXDCF", which folders are listed, which numbers count as held, and that NextFolderNumber skips past them.